The rule for splitting program text into lines is copied in several places: program loading, the program-file text reader, and under the same name in the memo editor and the test-output comparer. It should live once beside the other Windows-1251 text helpers, so every program reader splits lines the same way and name clashes go away.

ProgramLines carries its own loop that breaks text at CR LF, LF and CR. The program-file code has an identical exported SplitLines, declared in its header. Both drop a final empty line after a trailing line end, and both turn empty text into one empty line. Two other files define a local SplitLines with different rules. The memo buffer keeps a trailing empty line, as pressing Enter there does. The runner-output helper is a separate local version, and its exact rules still need a look. Once one shared name sits in the text-helpers header, both of those local copies would clash or confuse readers.

I'll move the function into the text helpers, next to UpperCase. It needs a vector include in that header. I'll drop the program-file declaration and definition and have ProgramLines call it. I'll rename the memo copy to SplitEveryLine and the output copy to OutputLines, not merge them, because their behaviour differs. Tests should pin down empty input giving one empty line, a trailing CRLF adding no line, a lone CR splitting, and "a\r\n\r\nb" giving three lines.